In a source file whose commands are introduced by xNAME or NULLNAME, an object written before any of them, such as a string, number or name, is silently dropped as if it were a header line. The build should stop instead and report where that command is missing its xNAME or NULLNAME. When an error is in an included file whose name differs only in letter case, the message should name the file that was actually read.

Today the Splitter blanks every token outside a body that no earlier branch claims, because the fallback treats anything where !inBody holds as the header's assembler lines (xROMID, RPL and the like). So an object placed before the first xNAME or NULLNAME disappears with no warning, and the library builds without that code. I'll sort tokens by kind: strings, characters, structures, numbers, names, control words and algebraics belong to an object, not to the compiler's or assembler's lines. If one of these turns up outside a body, outside the header, and with named set, I return an error at lineNumber and column t.start + 1. I test by kind rather than by a list of directive words because the directives can't all be listed, but object tokens can be sorted by kind.

The check sits after the branches that handle header words and their operands, so those should still be blanked. I still need to confirm that no real header directive lexes as a ControlWord or Name and reaches the new check. Limiting the error to named keeps the old behaviour when that flag is off. Error messages elsewhere currently build the path as folder / e.file, so a case-differing INCLUDE names a file that may not exist. Those callers should resolve the path the same way the folder reader does. Tests should check that an object before the first xNAME gives the message at the right line and column, that a valid header plus xNAME still builds, and that a case-differing include error names the real file.